When a log is being played, the user can take a snapshot and save it over that same log file. This happens if they type its path exactly, spell it another way such as a "./sub/../" detour, or on Unix pick a hard or symbolic link to it. The saved file then replaces or corrupts the log being played back. The save should instead be refused with a message ending "is the log being played; choose another name." Nothing should be written or created, and playback should carry on reading the original log unchanged.

Today the snapshot-save path probably only guards against overwriting by comparing names, if at all. A path spelt differently, or a link, points at the same file on disk but looks like a new target, so the save goes ahead. It may replace the very log the player is reading from. The existing test just after this point, failedSaveKeepsTheFileItWasToReplace, shows that saving replaces the target file. That is exactly what must not happen to the played log.

The check belongs where the save target is chosen, and it should compare file identity rather than strings. Canonicalising the path handles the "./sub/../" and symbolic-link cases. A second hard link has a different canonical path, though, so on Unix I need to compare device and inode, or use an equivalent same-file test. The target may not exist yet, and then there is nothing to compare. The refusal has to happen before any temporary file is created, because a leftover temp file next to the log would still be a visible side effect. The message wording ends with "is the log being played; choose another name." and is reported through the message sink.

The test needs a data table of names: the plain path, a roundabout spelling through a created "sub" directory, and on Unix a hard link made with ::link and a symbolic link made with QFile::link. For each row it loads the log, clicks Command4, and snapshots under that name. It then checks four things: exactly one message with that ending, the log bytes unchanged, the directory listing (including hidden and system files) unchanged, and after clicking Command5 that caption 27 still reads "L1".